Grouping positions into distinct vectors with the sharded, pool-based scheme runs slower than it should on one or two threads, because each position writes and rereads a wide key. It should finish as quickly on one thread as on two, and the header's performance notes should describe the method actually used.

Today the header says grouping uses keys that carry hash, address and size, compared in place with the units prefetched, taking 0.05 s. The current approach splits the work into hash shards on the pool, and each position writes a 32-byte key and reads it back. On one or two threads that costs between 0.08 and 0.11 s, so the sharding overhead and key traffic outweigh the parallelism. I plan to keep only the hashing on the pool, then make one pass in input order over a single table. That pass should reach about 0.05 s on one thread or two, and input order probably keeps representatives and weights deterministic.

The grouping code itself changes elsewhere. This header's note needs rewriting to match. It should report the old and new figures and correct the distinct-word count for the corpus to 226 thousand. The huge-page remark about the per-position arrays stays as it is. A test should check that representatives and weights come out identical for any thread count.